The recording choices file, recording.conf, uses a "key=value" text format of its own, unlike the other settings files. It should use QSettings' standard INI format, with its values under a group. Existing files in the old form must still read the same way and move to the new form on the next save.

Today RecordingChoicesText writes plain UTF-8 "key=value" lines. RecordingChoicesFromText splits on "\n" and "=". It skips a leading byte order mark, takes keys in any letter case, and keeps the last of a key given twice. I want QSettings' INI format with the values in a [recording] group. QSettings reads loose lines as [General], and that is exactly the old form, so the group of our own tells the two forms apart without guessing. The reader takes the group when it is there and otherwise the old lines under the old rules. QSettings only works on files, so the bytes pass through a file in a temporary folder, never recording.conf itself. That keeps QSettings away from FIFOs and /dev/zero, from creating folders, and from its per-process cache. Because that write can fail, RecordingChoicesText returns std::optional.

WriteChoices has to check for nullopt before it opens the QSaveFile, so a failed render leaves the old bytes in place. Tests now expect a "[recording]\n" prefix and QSettings' sorted key order. The key order changes row expectations, such as stop-after-silence-seconds now coming before threshold-db. Tests should also check that an old-form file reads the same as before.